If a FIFO or a device sits where an MP3 file is expected, the sound job hangs while the decoder opens it: it blocks waiting for a writer that never comes. Today only missing or undecodable files end the job at once. A path that is not a regular file should be refused right away. The job should stop and leave a single clear warning that the path is not a file (a pipe or a device), so a stray pipe in the game's folders cannot freeze playback.

plMpg123Decoder::Open passes the path straight to mpg123_open, and the library opens it itself with a plain blocking open. A FIFO in that place holds the call until some writer appears. The settings reader already handles this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and is being split so that plOpenRegularFile returns a checked descriptor, or -1 with errno set (ENODEV when the target is neither a regular file nor a directory). The libav movie source gets the same treatment, and plWarnUnopenedMedia now gives both one shared warning text.

Checking the path first and then calling mpg123_open would leave a gap: the file could be swapped for a pipe between the check and the open. So I open and check once with plOpenRegularFile and give the descriptor to mpg123_open_fd. The library opens nothing by name. On failure I call plWarnUnopenedMedia with errno and return false. The library does not close a descriptor it was handed, so the class needs an m_fd member. Close() releases it after mpg123_delete and resets it to -1. That also covers the failed-open path, which already calls Close(). The one path to watch is mpg123_new failing: m_fd is not set yet there, so I close the descriptor myself.

The MP3 job test should place a FIFO named pipe.mp3 next to the garbage and missing cases. It should check that the job is already stopped and that the warning says "it is not a file (a pipe or a device)". Decoding a real file must keep working through the descriptor.